Today a bus scan is not a board job: the port run drives it through its own reopen-and-give-up path, separate from the way a board job waits for its port. A port that drops during a job is reopened by the job itself on a fixed poll, while the port run polls in its own way. I want a scan to run as a job on the open port and report the boards it found. I also want a single owner for reopening the port, so the two kinds of work behave alike when the port goes away and comes back.

Right now BoardJob owns its own reopenTimer_ and polls every kReopenPollMs. When the engine's step says awaitPort, the job closes the port and starts polling port_.open(). On success it calls engine_.portBack. Separately, PortRun::tryOpen has its own poll, a reopening_ flag and its own "went away during the bus scan" timeout message. That means two loops open the same port under different rules. I want the port opened in one place. BoardJob will close the port and emit portWanted, and expose portBack() for whoever reopens. PortRun's tryOpen keeps polling while a job is waiting, which is job_ && !job_->done(), and hands the success to job_->portBack() instead of opened(). The engine decides when it has waited long enough, so PortRun's own reopen timeout goes away. The reopen function, its timer and its stop in the end path all go.

Scan becomes a JobKind. The job must not add a progress line for a scan, since there is no board name to show. It exposes found() from the engine so PortRun can report the boards by address. PortRun also needs to give the task scan settings, such as addresses and a probe window scaled from baud. The engine tests should pin down several things: probes cycle through the addresses; a sweep that finds nobody repeats until waitMs is used up and then fails with the addressed message; late answers and answers from other addresses are handled correctly; and firstOnly stops at the first answer even after a portLost/portBack.